We have no check on what the schema upgrade actually sends to a SQL Server database. The existing SQL Server test looks at statements one at a time. Nothing follows a whole run: the catalog questions, the tables created, the password columns widened, the version handling. So a change in order, a new query or a dropped statement goes unnoticed until it reaches a customer's server.

We want the full upgrade run, as sent, pinned against reviewed reference text for two cases: a customs database the program has never touched, and one already up to date.

The settings file reader also needs coverage for two cases:
- a quoted password holding blanks before semicolons, followed by a comment
- an indented key with spaces around "="

Today the SQL Server side of `SchemaUpgrade` is tested only through `sqlServerStatements`, which compares produced statements against expected ones. It never runs `calistir()` end to end against something that behaves like SQL Server. The upgrade's path depends on answers from the catalog:
- which tables exist, through `tabloVarSorgusu` and `tabloKimligiSorgusu`
- the version row in SABITLER
- the width of EPOSTASIFRE and SMSSIFRE in MESAJAYAR, through `kolonGenisligiSorgusu`

No live SQL Server is available in the test setup. So the answers have to be scripted, and the whole text sent has to be captured.

I'll give `TDM1` a statement collector in place of a real connection, probably via `toplayiciylaKur` with a `mssql` config. Next to it goes a small fake catalog class, `TaklitKatalog`, that answers each question the way SQL Server's catalog would:
- Object ids are large and unrelated; the ids start at 581577110 and step by 1000.
- An existing table gets an id row; a missing one gets an empty result.
- The version row returns the given value, which may be a null double.
- The password width falls back to a given default.

The fake must remember its own effects. When a `CREATE TABLE name (` goes by, the table exists for later questions. When an `ALTER TABLE MESAJAYAR ALTER COLUMN x varchar(n)` goes by, that column's width becomes n.

The alternative was to script a fixed answer list in call order. I'm not doing that, because it would break on any harmless reordering and would hide real changes. Instead, any SELECT the fake cannot match is recorded in `bilinmeyenler`, and the test fails listing it. A new question then shows up explicitly rather than silently getting an empty answer.

There are two data rows. The first is a customs database with ten tables, including KALEMLER, SABITLER and EPOSTAQUE, a null version, and width 0. For this row the fake uses 100 as the width of columns created by the upgrade's own MESAJAYAR. The second row has every table in `kTumTablolar`, version 10.0 and `SchemaUpgrade::kSifreKolonGenisligi`, so it shows what an up-to-date database still receives. Each row compares the collector's `metin()` against a golden file found with `QFINDTESTDATA`.

When the text differs, I compare line by line first, then compare line counts. That way the failure points at the first differing line rather than dumping two long texts. I also write the actual output as `<referans>.actual` into the temp directory, so a reviewer can diff it and, if it is right, copy it over the golden file. The golden files themselves still need to be produced and reviewed once.

Separately, the settings reader is moving to inih, and quoting and comment handling sit on top of it. I'll pin two more cases in `connectionTextsReadAsWritten`:
- `password="a ;b\t;c"  ; yorum` must read `a ;b\t;c`, keeping the blanks and tab inside the quotes and ignoring the trailing comment.
- `   password = gizli` must read `gizli`, showing that leading indentation and spaces around `=` don't reach the key or value.